The image window's drawing commands (line, box and circle variants, text, paint, colour pick) are identified by bare numbers such as 1032 and 1052 in both the tool menu and the command dispatcher. Nothing ties the two together, so a renumbering or typo silently breaks a menu item. Both places should share named command ids.

OnCommand currently dispatches the drawing commands with raw case labels, 1032, 1034, 1035 and so on up to 1052. Inline comments are the only thing grouping them. The menu builder BuildImageToolMenu hard-codes the same numbers. RunDrawingCommand receives the id and probably switches on those same literals. Two or three sites have to agree on magic values. Note that 1033 is skipped, which shows how easy they are to get wrong. I'll declare the ids once as an enum next to the RunDrawingCommand declaration, keeping the exact values so nothing changes at runtime. Then I'll use the names in the menu tables and in this switch.

I'm choosing enum constants over #defines to match the existing IDM_IW_* style. The values must stay 1032, 1034–1043 and 1052, and the twelve cases must still all reach RunDrawingCommand. RunDrawingCommand's own switch still needs a look so it uses the names too. A test should check that every tool-menu item's id still routes to RunDrawingCommand with the same value as before.